The "Loading FST object" progress dialog appears every time a shape file is read, even when the read finishes almost at once. The result is a window that flashes briefly and vanishes, which is distracting. The dialog should only appear once a load has taken long enough for a user to wonder what is going on. Quick loads should show no window at all.

Right now `Show()` calls `show()` at once and then `LetPaint(!shown)`, so a new dialog forces a paint round trip to the window system even for a load that ends a few milliseconds later. I want to delay the actual `show()`. `Show()` will mark the dialog as pending and start a timer. `LetPaint`, which the progress updates already call, is where the real `show()` happens, once the elapsed time passes a threshold of 300 ms. I prefer this to a QTimer, which would need the event loop, and the load probably blocks it anyway. Progress callbacks are the natural place to poll. When the dialog comes up this way, `LetPaint` forces a paint, because a new window needs a few rounds before it appears. While it is still pending or hidden, `LetPaint` does nothing.

The held-open case needs care. If the dialog is already visible or already pending, `Show()` must not restart the timer, so the time spent on earlier loads in a held sequence still counts towards the delay. `Hide()` and `HoldOpen(false)` must clear the pending state along with hiding. Otherwise a stale pending flag could pop the window up during some later unrelated paint call. The header needs the flag and a second QElapsedTimer. A test should check three things: a load under the delay never makes the dialog visible, a long one does, and a held sequence shows the dialog once the combined time passes the delay.